The batch export tool can only write to a named file, so a pipeline like `--out -` cannot stream the text export into another program. Users want `--out -` to send the txt export to standard output, while other formats are still refused.

Today TExportToCellFile::CreateStream always builds its TRecordWriter from a file name. It opens the file through TRecordWriter::CreateFile, appending when soMergeData is set, the file exists and CanAppend allows it. The component has no way to receive an already open device. Because of that, the batch tool cannot point the export at standard output. I don't want to special-case a path like "-" inside the component, or use a /dev/stdout path, because the tool's own target checks reject that kind of path. The cleaner step is a setter that hands the component an open QIODevice plus a display name. The caller owns that device and keeps it open, and the name is what errors refer to.

When a device is set, CreateStream skips the merge and append logic and wraps the device directly. Null keeps the current file behaviour. The tool then needs its own unbuffered standard output device, "standard output" in its messages, a cancellation message that doesn't talk about a file, and a refusal of every format except txt. Tests should check that the bytes on stdout match the file export of the same query, and that xls with `--out -` is rejected.